Host inherits from Engine, which puts every piece of engine state (data directory, chip record, settings, link, images) in its public interface. Front-end code can reach in and change anything. Host should own its engine privately, with tests still able to reach the engine on purpose.

Host today derives from Engine and passes itself in as both of Engine's collaborators. So tests like the atomic-file one can write host->dataDir directly and pass *host wherever an Engine& is expected, as WriteResultFile(*host) does. Once Host holds the engine in a private unique_ptr instead, those accesses stop compiling. I'm not making every field a Host accessor. Instead I add one free Core(Host&) function, with a const overload, declared in an internal header, that returns the engine. Tests and the few window-level helpers that legitimately poke engine state go through it, and that makes each reach-in visible.

In this file the only changes are the dataDir assignment and the WriteResultFile argument. Calls like LogLine and writeLog stay on host, which probably means Host still exposes them itself. That needs a quick check. Host's own members (channelSerial, Startup, setters for ports and the offset dialog) must route through engine_, and sentTap now gets set on the engine. The existing tests should pass unchanged in behaviour. This one still has to show that an oversized write leaves the old file whole and leaves no temporary behind.